On Windows, starting a game while an earlier one is still running empties the one game log and reuses it, so the first game's output is lost. The second game should write game-2.log and on, as on POSIX, and the first log should stay whole.

The POSIX launcher already picks game.log, game-2.log and so on up to kMaxGameLogs. It does this with a logName helper and an inline "all written by games still running" message, both kept local to that launcher. The Windows openLog opens the single logFile with FILE_SHARE_WRITE, truncates it and hands it to the game. A second start therefore empties the log the first game is still writing. I mean to have the game keep its log open without write sharing. Then a later CreateFileW fails with ERROR_SHARING_VIOLATION, and the loop moves on to the next name. A folder, link or hard-linked file found in a slot still refuses the start for that name.

To do this, both platforms need logName and the message, so I declare them in this shared header next to logFoundInstead. The logName move also has to split on backslashes as well as '/', since Windows paths use them. A dot that sits inside a folder name and not in the file name must still go to the end. The POSIX caller then uses logsAllTaken. The Windows openLog returns the path along with the handle, so the report can name the log actually used. A test should check three things: the first game keeps "first", the second writes game-2.log, and its failure report names game-2.log and quotes "second".